The splitter between the two panes cannot be dragged by the user. A press on the bar does nothing lasting, so the pane sizes stay where the program put them. The bar should follow a drag: on release, the first pane should take the size where the bar was dropped, and the parent frame should learn the drag has ended.

The splitter class can collapse and expand a pane and set or read the two pane sizes. It also has a resize button, and it tracks a highlighted row and column. It offers no way to start and finish a drag of the bar. My plan is to override OnWndMsg and handle the press and release there. I'd rather not rely on the base class's own tracking, which probably ends in its own layout and never tells the frame. A press counts only if it lands inside the bar, so I add GetBarRect, which returns the bar in client coordinates and is empty unless there are two panes. I remember the press point in m_ptPress and set m_bTracking, which IsTracking exposes. StopTracking takes the release point, converts it into a first-pane size through SetPaneSize, clears the flag and posts "MSG_STOP_TRACKING_SPLITTER" to the parent frame.

Coordinates need care. Mouse messages arrive in client coordinates, so the bar rect must be in client coordinates too. The object-info separator code had exactly this mismatch. Some edge cases: a release with no press before it should be ignored, and so should a press while a pane is collapsed. I'm also tightening the CollapsePane comment so it states that the call fails when a pane is already collapsed. A test should send WM_LBUTTONDOWN on the bar and WM_LBUTTONUP some pixels further along. It should then check the new first size through GetPaneSize, check that IsTracking has gone back to FALSE, and check that the frame received the message.